The GPI button tests and the keyboard button tests each keep their own copy of the same signal log. It records every signal with its time, and it flags press-and-holds that arrive after twice the button's delay. The two copies differ only in signal names, so they can drift apart: the keyboard copy already has a `now()` helper that the GPI one lacks, and the GPI one has `timeOf`/`waitFor`. I want one shared log that both test files use, with each file saying only which of its source's signals belong to which group. The tests should behave exactly as they do now.

Today this test file defines a `SignalLog` QObject in an anonymous namespace. In its constructor it starts a QElapsedTimer and connects all six `KvGPIButton` signals to lambdas that call `record(name)`. It also sets up two single-shot, precise `m_late` timers at twice `gpi1PressAndHoldDelay()` and `gpi2PressAndHoldDelay()`. `record` picks the timer by looking at the name's "gpi1" prefix, starts it on any name ending in "Pressed", and adds a hold to `lateHolds` if that timer is no longer active. `timeOf` and `waitFor` sit on top of the `names` and `times` lists. The keyboard test carries an almost identical class keyed on "group1"/"group2".

The shared need is clear: both sources produce press, press-and-hold and release for two groups, each with its own delay. Only the names differ, and so does how the group is worked out from them. Deriving the group from a string prefix is what stops the class from being shared directly. So the shared base should take the two delays in its constructor and offer a `watch(group, sender, signal, name)` that says outright which timer a signal belongs to. Each test then keeps a thin subclass, `GpiSignalLog` here, that passes the button's two delays and makes six `watch` calls with the same names as before. The `names`, `times`, `lateHolds`, `timeOf` and `waitFor` members that this file uses must all live in the base, because I leave the call sites in `pressSequences`, `delays`, `pressRightAfterRelease` and the two port-replacement tests untouched apart from the type name.

I considered keeping the prefix parsing inside a shared `record`. It would tie the shared header to two naming schemes, though, and any third source would need yet another special case. An explicit group index is simpler and harder to get wrong. A template on the button type would also work, but the signal names still have to be spelled out per source, so the template would save nothing.

There are a few edge cases to keep. A press has to be recognised by the "Pressed" suffix, or by some equivalent per-signal kind, so that "Released" never restarts the reference timer. The reference timer and the button's own hold timer both run on the test thread, which is what makes "after twice the delay" a fair, load-independent judgement, so the base must keep `Qt::PreciseTimer` and single-shot behaviour. The delays have to be read from the button after it is built, because in `delays()` the effective value may be clamped to a floor. The log is created after `button` in each test, so the getters return the applied value.

Other places need to change too. The keyboard test switches to the same base, and it still calls `now()`, so the base needs that as well. The new header has to be included here. The build setup probably also needs the shared header, and its source file if it has one, added to both test targets. I should check how the test targets list their sources.

No new test is needed. The existing GPI and keyboard tests are the check: `pressSequences` compares the ordered `names` against the expected steps, and `delays` reads `timeOf` and `lateHolds` for the floor. If those pass with exactly the same expected sequences, the shared log has kept the old behaviour, including the late-hold detection.